The archive_prove and archive_consistency tools hand out inclusion and consistency proofs built straight from the tree's stored hashes, with no check that those hashes lead to the signed checkpoint's root. If the private hash copy has been damaged, or a record in the log has been changed since it was signed, the tool still answers with a proof that an outside verifier will reject. That is a confusing failure, far from its cause. Every proof should be checked against the signed root before it is returned. A damaged hash copy should be repaired from the published tiles where possible. A record that differs from what was signed should get a clear Damaged error instead of a proof.

Today both tool handlers do the work themselves. They copy current_checkpoint(), check the bound, and so raise NotFound for a record_id at or past the size, and InvalidArgument for an old_size beyond it. Then they ask transparency_log() for inclusion(record_id, size) or consistency(old_size, size). The prove tool also reads record_at. Nothing checks the path or proof against checkpoint.root. A single flipped byte in the private tree.hashes, or in the log file, therefore produces an answer that looks valid and fails only in the external verifier.

I'm moving the proving into ArchiveEngine as prove(record_id) and consistency(old_size), returning RecordInclusion and TreeConsistency. Checking belongs next to the store and the archive directory, and the engine is the only place that can restore the store from the tiles. Adding checks inside the tool layer would spread store-repair logic into the bridge, and every other caller would have to repeat it. A shared helper, with_checked_store, runs a closure that builds and checks the proof. If the closure returns false, or throws Damaged, the helper asks store().restore(tree) and runs the closure once more. If it still fails, it throws Damaged, naming the tile path when there is an archive directory. For inclusion I need to tell a bad store apart from a bad record. When the path fails from the record's leaf_hash but succeeds from the stored leaf hash, the tree is sound and the record is not what was signed. In that case I throw "Record #N differs from the signed checkpoint at path ...", and I don't try a tile restore to fix it.

The bounds errors stay as they were: the same kinds and the same wording, now raised by the engine. The tools keep their result fields. tree_size now comes from the returned checkpoint, and the proof text and witness body are built the same way. One thing to handle: the closure may run twice, so it must reset record_differs and overwrite the path each time.

The end-to-end test should ingest in two batches and save the old checkpoint. It then flips a byte in tree.hashes and confirms that the proof still verifies with the Go verifier and that the file is whole again. It also flips a byte in a record in the log and confirms that this record gets no proof while its neighbours still do.